In the environment frames of the main window, several toolbar buttons do nothing useful yet. For the classification lists, authors and editorials, "Modificar" and "Eliminar" are not wired. Authors have no "Bibliografía". Books lack "Ver párrafos", "Importar…", "Exportar…" and "Datos completos", and authors and editorials lack "Datos completos" too. Pressing "Nuevo" where no window is registered still brings up a "not available" notice. Users should be able to edit, delete and inspect elements, exchange books and see paragraphs from these buttons, with the list landing back on the right row afterwards.

Right now `crearFrameEntorno` fills the frame's `acciones` map for a limited set of buttons. For the classification kinds and for authors/editorials there is only the "sSB…New" action. It calls a window factory from `ventanas()` and falls back to `avisoNoDisponible` when none is registered. The books environment has modify, anthologies, printing, delete and last-contact actions, but nothing for paragraphs, import/export or full data. The dialogs for all of this appear to exist as units: modify/delete for themes-collections-classifications and for authors/editorials, author bibliography, paragraphs, import/export, and the full-info windows. What is missing is the wiring, so I will include their headers and add one action per button name.

Every per-element action starts with the same guard. I take `datosElemento(cat, k).query` and return if it is null, inactive or has `recNo() < 0`, so an empty list or a closed query never reaches a dialog. I read the number via the descriptor's `columnaNumero`. For the author bibliography I read the author's number from `NUMAUTOR`. After the dialog, `main.situarElemento` puts the list back on the element. For a delete I pass 0, since the row may be gone and I can't know which neighbour survives.

A rename matters beyond the element's own list. Titles display author, editorial and classification names, and an active books search may be keyed on them. So the modify entry points take `&main.busqueda(TipoElemento::Libros)` and may return an updated search. When they do, I call `main.busquedaActivada(*b)` so the books list follows. This seems better than reloading the books list unconditionally after every modify. The classification delete also needs the element's name from `columnaNombre`, probably for its confirmation text. The authors/editorials delete only needs the number. Both deletes are registered under the plain key "borrarElemento", because the toolbar decides first whether deletion is allowed (no title names the element) and only then dispatches.

For books, "Ver párrafos" and "Importar…" can change titles. When the dialog reports a change, I rebuild the books list inside `ui::protegido`, so a database error shows as a message and not as a crash. For paragraphs I then `locate` back on `NUMTIT`. "Exportar…" changes nothing and only refocuses the books list. "Datos completos" gets the live dataset rather than a number, because the window walks the environment's list and leaves the row it reached selected. That is why there is no `situarElemento` afterwards.

I am also dropping `avisoNoDisponible` from the two "New" actions: with no registered window they now just return. This is probably because these windows are always registered in the real application. I should check that no test still expects the notice.

Tests should cover several things. Each new button name is in `acciones` for the right environment, and "Bibliografía" is present only for authors. With an empty list, every action returns without opening a window. After a modify the list stays on the same number, and an active books search is re-applied when one is returned. After a delete the list is positioned at 0. After a paragraph change the books list is rebuilt and stays on the title. The screenshot and layout checks elsewhere should also get the new windows, such as the modify, delete and full-data dialogs.